The test suites restate values that the program itself defines: menu command numbers, the version text in the tray tip, the program-name strings and the settings defaults. Every time one of these changes, tests break or drift for no real reason. The tests should check behaviour, not copy these constants.

In this Qt icon test file, the lookup tests for icon pixmaps sit next to a StringTableTest. That test pins findString(titleStringId) and findString(classNameStringId) to the literal "kavriWebCam" and checks that id 104 is empty. It is the only reason the file includes res/Strings.h. It asserts nothing about icons, and it only repeats the contents of the string table, so it adds friction without catching real faults. I will drop that test and the include, and keep the QtIconLookupTest cases as they are.

This belongs to a wider cleanup. In the main-window tests, raw ids such as 32803 become menuCommand names, and the tray tip is built from KAVRI_VERSION. The settings test that repeated every default goes away. Before removing the header, I still need to confirm that nothing else in this file uses res/Strings.h. The remaining icon tests need no new assertions.